Tuning area thresholds against a ground-truth file has three gaps. When two areas share a name, a truth row naming it is quietly bound to one of them. An area with no labelled passages scores a perfect F1 for every candidate, so tuning can raise its threshold and switch that coil off without any evidence. A truth file with a header and no rows gives the tuner nothing to work with. Ambiguous names should be an error naming both areas. Unlabelled areas should keep their own threshold, with a note saying so. An empty truth file should fail without writing any output.

In `ParseTruth`, a truth row's area is looked up by index or by name. When the name lookup hits more than one area, it probably takes the first match and moves on. With names {"dup", "other", "dup"}, a row saying "dup" is then credited to area 0. The user may have meant area 2 and gets no warning. A name that matches two areas should be a `ToolError` carrying the usual file:line prefix, naming the label and both indices. The message should read like "t.csv:3: area name "dup" is ambiguous: areas 0 and 2". Rows given by index stay unambiguous and must still parse, so a row "40,2" binds to area 2.

The second gap is in how `tune` scores candidates. An area with no truth rows has nothing to hit and nothing to count as false. Every threshold in the grid therefore ties at F1 1.000. Whatever tie-break picks the winner, it can move the threshold. If the pick lands high, the coil effectively goes dark without anyone having looked at it. The honest result is to leave that area's threshold as it was in the areas file and say so on stdout. I'll word the note "area N "name": no labelled passages; its threshold X is kept", with the name escaped the same way other messages already quote names. I want the kept value printed in its own short form (0.13, 0.1), not rounded to the grid's two decimals. That matters most when the value is not itself a grid candidate.

I considered dropping unlabelled areas from the tuned file or refusing to run at all. Both throw away a usable result for the areas that do have labels. Keeping the old value and writing a note changes nothing for those areas, and the user sees which ones went untested.

If no area has any passage, the whole run is meaningless. A truth file containing only "frame,area" should be an error, and so should one whose header is followed only by blank lines. The error should say the file "holds no labelled passages", exit with status 1, and leave `--out` unwritten. I need to check that this check happens before anything is written. A stale tuned file from an earlier run would mislead, so the test removes it first and asserts it does not reappear.

The test uses the clip's areas with the first threshold edited to 0.13, which is outside a grid of 0.2:0.5:0.1. The truth labels only area 1, once by name "right" and once by index. Expected results are:
- areas 0 and 2 come back at exactly 0.13 and 0.1, each with its note;
- area 1 lands at 0.2 or above.

Using the first area covers the awkward quoted name "left, "A"" in the note. The empty-truth loop runs both the bare header and the header followed by blank lines.

The demo test that compares the before/after table against the tuned file now needs adjusting. It formats each threshold as " %.2f " and searches the table line for it. In a short scene some coil may have no passages, and its kept value would print in the short form. So I'll accept either the grid's %.2f form or the %g form of the tuned threshold. The CSV row count check stays as it is.